In the bank reorder dialog, a preset's name can't be changed for one bank without renaming its file. There is also no easy way to share the bank's order as text. Users want to rename a preset for this bank only, with names the unit can't hold refused and the reason given. They also want to copy the bank's list, one "A000 Name" a line, to paste into a forum post or a set list.

Today the header exposes the order, BankIndex and Fill, so the caller learns which presets go where but never what they are called. BankPlan probably needs a per-path names map, and ReorderAnswer needs one too. So the dialog should offer a Names() accessor returning the model's bank names. It should also offer ListText(), built from each slot's label and its name in the bank. The rows it covers run up to the lesser of rowCount and SlotCount, so presets past the last slot are left out.

I'm putting the rename prompt in a private RenameRow, reached by F2 or a double-click. The check goes in a private NameProblem rather than trusting the model, so the warning can explain the failure. It rejects any UTF-16 unit outside the sysex name-character range, naming the character and its 1-based position. It then rejects names longer than kLongestPresetName. Tests should pin the 31/32 boundary, refuse "Café" at character 4, and show that a renamed row gets a pencil mark while the order stays the same.